The window's status bar shows the track, the object, the free bytes and the modified state, but nothing about what is currently marked. Users have to guess their marking. Add a status-bar part that reports the marking, and hide it when there is nothing to report.

Today WindowStatusBar builds four labels with makeStatusPart: lblTrack, lblObject, lblFreeBytes and lblModified. It adds them as permanent widgets at the right end of the bar. update() pairs each label with a text from a texts object and hides any part whose text is empty. The marking has no part of its own, so it never appears. I'll add a lblMarked member on frmMain next to the other labels and create it the same way. I'll give it a text in update() so the existing empty-means-hidden rule covers the case where nothing is marked. That is better than putting the marking into another part's text, because each part keeps one meaning and hides on its own.

In the permanent-widget list I'll place it after lblObject and before lblFreeBytes, so it sits beside the object it describes. The texts source needs a marked field, and the code that fills it probably still needs a look. A test should check that the part is hidden with no marking, shown with the right text when something is marked, and placed between the object and free-bytes parts.